The header comment of the interactive-modes test file runs over two lines and lists everything one by one. One inline comment in the held-digit cases says "never overridden", which claims more than that single case shows. Both comments should be shorter and say only what the code backs up.

The file opens with a two-line comment that lists each topic in a long run-on sentence: the mode held keys choose, the conditions each mode needs, the undo record a drag opens, the press as a machine, and what a press works on. One line holds enough. "Modes, conditions, records and targets" names the same areas except the press as a machine, and keeps the first phrase about a camera window's press and drag. In the `HeldDigitsOverrideTheApplicationModeOnlyInTheirExactF...` case table, the row with application modes 2 and 13 carries the note "never overridden". That reads as a general rule about those modes, but the table only checks a Ctrl+5 and a non-Shift 1 combination. "kept" matches the "Ctrl+2 keeps" note two rows up and describes what the rows assert: the expected mode equals the starting one.

This touches comments only. The cases, keys and expected modes stay the same, so the test's behaviour does not change and no new assertion is needed. The other comments in the table, such as "Shift held" and "the keypad does not count", still need a look to confirm they read the same way, but I am leaving them as they are.